A file's download during an update pass can be stopped in two ways: by the pass's Cancelled, or by an earlier file's failure. Today these travel as separate signals, a token plus a callback with a "recheck" token. Each consumer has to check both, and delta application only watches the job's Cancelled flag. As a result, an earlier file's failure does not stop a delta being applied. Each file should have a single stop that both causes request and that every stage honours.

Right now DeltaRoute::Fetch takes an optional `stopRequested` callback and a `recheck` token. It bails out early when `job_.Cancelled` is set or the callback returns true, then copies both into the download options. DeltaRoute::Apply ignores them and hands the applier `&job_.Cancelled.Flag()`. So a delta already fetched keeps being applied after an earlier file has failed. DownloadOptions carries both the `stop` token and the `stopRequested`/`recheck` pair, and the transport's waits must wake on either one. I want one `std::stop_token stop` per file that both the pass's stop and an earlier file's failure request. Fetch and Apply then take that token, and DownloadOptions loses the second mechanism.

Fetch's early return becomes just `stop.stop_requested()`. Dropping the default arguments forces every caller to pass the file's token. Apply moves the token into `options.stop` for ApplyDeltaToDescriptor, so the delta applier's option probably needs to take a token instead of a flag pointer; I still need to check that. FilePipeline threads `stop` through StartDeltaOrFetch, StartFetch and the streaming decode, and stores it on PendingFile. The plain Fetch path uses `job_.Cancelled.Token()`. The transport retry pause must wake on the single token, and the fetch-request comment needs rewording. While in the header I also put the transport include in sorted order. Tests should pin down three things: a failure of an earlier file stops a later file's delta fetch with nothing logged; it stops an in-progress Apply with kCancelled; and a pass cancel still stops everything, including a retry pause.